An mmCIF entry is read to the end of its first data block before any routine starts, so a flaw anywhere in it fails the whole extraction with severe error 71. That includes a malformed loop after the atoms, or a bad row the routine would never reach. A legacy entry is read only as far as the routine needs: helix mode up to its last helix, backbone mode to the end of the first chain. mmCIF entries should be read the same way, so the same entry succeeds or fails alike in both formats. The entry should still fail where a category the routine needs comes only after the atoms.

Today the tables for an entry come from a single pass over the whole first data block, done before the routine looks at any atom. A syntax error anywhere in that block, a category read here that comes twice, or a loop whose values don't fill its rows fails the entry with 71. It makes no difference whether the problem sits in front of the atoms or behind them. The tests reflect this. The `with_atoms` helper appends its extra text after the atom loop, and the "_atom_site twice" case expects a second `_atom_site` loop after the atoms to fail backbone mode.

The legacy reader works differently. It reads until the routine is satisfied. Helix mode stops where its last helix ends, and backbone mode stops at the end of the first chain. I want mmCIF to match. The pass should stop at `_atom_site` once every other category the routine reads has turned up, and the atom rows should then be read as they come. The obstacle is the first SEQRES chain. It comes from `_pdbx_poly_seq_scheme`, and the archive writes that category after the atoms. Stopping at the atoms would therefore lose it. I can get the same chain and length from `_struct_asym` and `_entity_poly_seq`, which come before the atoms. Where both sources are present and disagree, the entry does not fit.

I could keep the full pass and just ignore errors after the atoms. I'd rather not, because the reason to stop early is to match the legacy behaviour: what comes after is never read at all. A category that appears only after the atoms is the one real exception. In that case the pass has to continue to the end of the block, so any error beyond the atoms applies again. The `Tables` constructor therefore needs to know the purpose, helices or backbones. The duplicate check in the reference comparison also needs `_struct_asym` and `_entity_poly_seq` on its list. A test over the archive should confirm that the two ways to the first chain agree on every file.

This changes the existing test cases. `with_atoms` should put its extra text before the atoms, so the unclosed quote and the short loop still sit in the part that is read. The "_atom_site twice" case no longer fails, because the second loop comes after the atoms and is never reached. In its place I'll have `_entity_poly` given twice before the atoms. A loop mixing `_atom_site` with another category still fails, because the pass sees that header when it arrives at the atoms.

There are new cases to pin down. One is an atom block whose last row loses its last value. Another is an atom row with an unclosed quote. Backbone mode has to read every row of chain A, so both still fail with 71. Helix mode on the shortened block succeeds, because the helix ends at residue 2 and the broken row is never read. A bad loop appended after a good entry leaves backbone mode clean.

The last case puts the sequence after the atoms and follows it with a bad loop. Backbone mode then has to read on to find the sequence, and it should fail with a message starting "extract: severe (71): ". Text after the first data block still counts for nothing, as before. A loop the pass stops at has no row count yet, so anything that asks how many rows `_atom_site` has will need a look.